The desktop window has no way to look at an ensemble's results. The Results menu opens only a study or a single run, and an ensemble's output folder, the one holding summary.json, cannot be browsed from the window. Users want an item in the Results menu that opens an ensemble. They also want "Results of another folder…" to recognise an ensemble folder and show its view. When the folder cannot be read, the window should say why. Only one results view, of either kind, should be open at a time. The documentation picture command should also work in an ensemble folder.

Today the form keeps a single QPointer<ResultsWindow>. showResults closes that view, opens a new ResultsWindow as a top-level window with WA_DeleteOnClose, and on failure puts "No results shown: …" in the status bar. FolderResults1Click passes any chosen folder straight to showResults, so an ensemble folder either fails or shows the wrong thing. There is no ensemble view reachable from the menu. The command-line --results-picture path also only knows study and run views.

I want a second pointer, ensembleWindow_, next to resultsWindow_, and I want one private helper that does the opening work: openEnsembleView. It builds an EnsembleWindow from EnsembleResults::load(folder), turns any exception text into a problem string and the status-bar message, and otherwise sets up the window the same way showResults does. showEnsemble is the quiet form used by the picture command. openEnsembleResults is the menu form: it also raises a message box with the problem and returns false. I pass the problem out through a reference so the message box and the status bar say the same thing. Because both kinds of view must be exclusive, every place that used to close resultsWindow_ directly goes through closeResultsViews instead, which closes whichever view is open. That covers showResults, the new ensemble opener and closeEvent. The ensemble opener closes the old view only after loading succeeds, so a bad folder leaves the current view alone, just as showResults does.

openFolderResults chooses the route. If holdsEnsemble(folder) is true it takes the ensemble path, otherwise it calls showResults. FolderResults1Click calls it, and EnsembleResults1Click gets its own menu action. The header needs a forward declaration of EnsembleWindow, the new action member and slot, and an ensembleWindow() accessor for tests.

Tests should pin down a few things. Opening an ensemble closes an open results view, and the reverse also holds. A folder with summary.json routed through openFolderResults produces an ensembleWindow and not a resultsWindow. An unreadable ensemble folder returns nullptr or false, keeps the previous view, and sets the status message. The picture command should accept map, change and areas for an ensemble and refuse convergence with exit 64.